Some exported functions take ownership of memory the caller passes in. Now that out-of-memory failures are turned into a 0 return, that memory must still be given back on every path: normal return, early return, and an exception caught partway.

The guard header offers Guarded and GuardedElse, which run a body and turn an exception into a failure result. Exported calls like TrComPathAppend and TrComCreateDirectory are now wrapped this way. That covers the result, but not cleanup that must happen whether the body succeeds or throws. Freeing memory handed over with the call is the clear case. I could put the release both in the body and in GuardedElse's fallback. That duplicates it and misses any early return, so I would rather use a small RAII holder whose destructor runs the action.

I delete copying so a copied holder cannot run the action twice. With no declared move, one can still be returned from a helper as a prvalue, and C++17 deduction lets a caller build it in place. The destructor is implicitly noexcept, so the action must not throw. Releasing memory fits that. The header probably already includes utility for std::forward, which std::move also needs; I should check. Callers that take ownership still need a look to adopt it. Tests should pin down that the action runs exactly once on a normal return, on an early return, and when an exception leaves the body inside Guarded.